In the company list, long entries (CUIT followed by the company name) get cut off at the list's edge, and there is no way to read the rest. Hovering an entry should show the whole text, so a user can tell companies with similar long names apart.

CompanyListModel::data answers only Qt::DisplayRole with the text built by CompanyLookups::companyEntry from the CUIT and razonsocial, plus the id under Qt::UserRole. A fixed-size list view cuts long names, and because the model gives nothing for Qt::ToolTipRole, hovering shows nothing. The simplest fix is to return the same companyEntry text for the tool tip role. Making the list wider, or setting tool tips on the view, is the alternative, but the model already owns the text. Keeping a single source means the tool tip cannot drift from what the row displays.

setEntry emits dataChanged with only DisplayRole, so a view or proxy that caches tool tips could keep showing the old text. I'll add ToolTipRole to that role list. A test should fill the list with long names and check that index(0,0)'s ToolTipRole equals its DisplayRole text.